The shader warm-up draws pass a vertex stride that comes from a hand-kept table of byte sizes, one per warm-up vertex layout. That table sits apart from the vertex declarations, so if a layout is edited or added, the stride can silently stop matching it. The stride should always follow the declaration itself, so the two cannot drift apart.

Right now `Draw` sets the vertex declaration from `scratch.declarations` for `draw.vertices` and then calls `DrawPrimitiveUP` with a stride from `Stride`, a switch that returns 20, 32, 24 or 44 bytes per layout and falls back to 20. `Elements` already returns the matching `D3DVERTEXELEMENT9` array for each layout. So the same fact, how big a vertex is, is written down twice. Anyone who changes the element arrays has to remember to change the numbers too. A mismatch would not fail loudly: the warm-up draw would just read the zero-filled `vertices` array at the wrong spacing.

I'll remove `Stride` and compute the size from the element array with `D3DXGetDeclVertexSize(Elements(draw.vertices), 0)`, which means including the d3dx9 header. Stream 0 is the only stream these draws use. That makes the element arrays the single source of truth. One thing to check is that `vertices` holds `3 * kFloatsPerVertex` floats, so the buffer must be large enough for three vertices of the largest derived size. `kFloatsPerVertex` probably already covers 44 bytes, but I should confirm. A test should check that the derived size for each layout matches the old values and fits within the buffer.